Test setup writes fixture programs and scripts with an ofstream followed by a separate permissions call. The resulting mode can depend on the umask, and a child started concurrently may inherit the open descriptor and fail with "Text file busy". Test helpers should create such files reliably with exactly the requested mode.

In this fixture's setup, the old program is written with std::ofstream and then given 0755 through std::filesystem::permissions. Other test files repeat the same pair of steps in their own ways. One uses ofstream with chmod, others use ofstream with std::filesystem::permissions, one uses a hand-written open/write loop with O_CLOEXEC, and several define their own read_file and write_file. The ofstream path keeps the descriptor open without close-on-exec. Because the update tests start processes while setup may still be running, a child could inherit that descriptor and make executing the file fail.

The shared scratch support header is the right home for one write_file that opens with O_CLOEXEC, loops on short writes and EINTR, sets the mode with fchmod before closing, and asserts on both the write and the mode. I prefer that over patching each local copy. Here, the fixture includes support/scratch.hpp and calls orvanta_test::write_file(program, kOldProgram, 0755). The parent directory is still created beforehand. A test should confirm that the program file ends up with mode 0755 and the old contents.